The information window for a resource or event shows the code's details, Previous/Next, and an Edit/Close button. There is no way to reach the rules that apply to that code from there. To see them, the user has to close the window, open the rules list and hunt for the code. Wanted: when the caller can show rules, the info window offers a button labelled with the code currently shown ("Rules of "CODE"") that opens that code's rules.

Right now CodeInfoDialog takes the schedule data, a code, whether editing is allowed, and a parent. It builds the outline, the Previous/Next buttons, Help, and m_ok. showCode refreshes the caption and the OK text whenever the user steps through codes. The dialog has no link to rules. Showing rules belongs to whoever owns the rules dialog, so I would rather not reach into the shell from here.

I'll add an optional callback, a std::function<void(CodeId)> with an empty default. Existing callers then compile unchanged and get no button. Only when a callback is given do I add an ActionRole button to the button box and give it an object name, so tests can find it. I also turn off autoDefault, like Previous and Next, so Enter still goes to the main button. The click handler must pass m_code at click time, not the code the dialog opened on, because Previous and Next change it.

For the same reason, the label is set in showCode from codeText of the current code, guarded on m_rules being non-null. The header needs the new parameter, the member initialised to nullptr, and <functional>. This file also needs the codetable include for codeText.

A test should open the info window with a callback, step to another code, and check two things: the label names the new code, and a click reports that code. Without a callback, no button should appear.